When Qt deletes a view's widget on its own, the next node update silently builds a new one. A widget that Qt has deleted should stay gone. Bookkeeping for views deferred at their first update should also cost linear time, not a scan per view.

Right now `Update` treats a null `widget_` as "not made yet". The pointer is probably a guarded pointer that Qt clears when it deletes the widget, so a later update calls `MakeNow` and rebuilds a widget Qt meant to be gone. `MakeNow` guards only on `widget_`, so it would remake it too. I'll record in `made_`, set in `Adopt`, that a widget was ever made, and guard on that instead. The deferral list has its own cost. `Defer` searches it to avoid duplicates, and `ForgetDeferred` erases from it on every `MakeNow` and in every destructor. `MakeDeferredViews` erases from the front on each step. All of that is quadratic when many views are made in one pass.

A `waiting_` flag tells the view whether it is queued, so `Defer` can just append and only queued views ever search. Forgetting a view replaces its slot with null instead of erasing it. That lets `MakeDeferredViews` walk by index while views made during the walk append more entries (a popup's parts), and while destroyed views null their slots. The walk clears the list at the end unless the platform closed. A new `MakeDeferred` clears `waiting_` and then makes the widget if it is still `Wanted`. Tests should pin down four things: an update after Qt deletes the widget makes nothing; a view destroyed while queued is skipped; views deferred during the walk get made in the same pass; and a view made directly before the timer fires is not made twice.